A number box's key filter stops a user from typing letters, blanks, signs or extra points. A paste or a drag-and-drop can still bring them in. The box then keeps the text as it arrived and reads some other number from it. For example, "1O0" is read as 1 and "1,250 0" as 1. Nothing tells the user this happened. When a paste or drop brings in characters that the keys would have refused, the user should see a note. It should name those characters and give the number the box will actually use. Programmatic setText must not produce a note.

The key filter for a line edit holds the box and whether a decimal point is allowed. Its eventFilter drops keystrokes that are not allowed. Pasted or dropped text never goes through a key event, so the box keeps whatever arrives. The existing test shows this: a paste leaves "12ab.3.4" in the box. I don't want to reject or clean the paste, because the text is kept as pasted. I want to tell the user about it.

I'll add a helper, foreign(), that returns the characters keys would have refused: every non-digit, and for a decimal box every point after the first. The constructor records how many such characters the box holds now. A textEdited handler compares the new count with that one. User typing cannot raise the count, so an increase must come from a paste or a drop. textChanged also resets the count, so a setText by the screen (say "12 pcs") updates the baseline without a note. When the count goes up I call StatusNote::show. The message lists each character once in quotes, writes a space as the word blank, and gives the value from Values::numericValue, formatted with Values::plainNumber. I probably need to check that these produce 2.5 for "2.5", 1.2 for "1.2.3" and -5 for "-5".

The tests should cover several cases in both whole and decimal boxes: a letter O standing for a nought, a minus sign, a point in a whole-number box, a second point, a point pasted next to one already typed, and a comma with a blank. Pasting plain digits, or a single point into a decimal box, must leave no note. Typing after a paste must not repeat the note. A setText must stay silent.